When orvanectl prints a folder name or other user-supplied text in its table or plain-text output, control characters such as ESC, BEL, CR/LF or C1 codes reach the terminal raw. A hostile folder name can then retitle the window, clear the screen or forge output lines. Human-readable output and error messages should show these characters escaped, the way the JSON output already does.

Today FormatTable lays out the cells exactly as given, and FormatResult appends each entry of result.lines with only a newline. Usage and the Refusal, OrvError and std::exception handlers in Run write their reason text to err verbatim. Any of these can carry a name the user typed, so bytes like \x1b or U+009B pass straight through. JSON output is unaffected because the serializer already escapes control characters. Escaping per cell before the widths are computed is better than escaping the whole formatted string, because column alignment then matches what the terminal actually shows. I plan a single escaping helper, shared by the formatter and the error paths. It turns \n, \r and \t into their short forms, other C0 characters and DEL into \xNN, and C1 characters into \uNNNN. Printable text, including non-ASCII, passes through unchanged.

The test adds a folder whose name mixes ESC, an OSC sequence, BEL, CR, LF and U+009B. It checks that the list output contains the escaped spelling, and that neither the add output nor the list output contains raw ESC. It also checks that the list output contains no raw CR or 0x9b. It confirms that the JSON still shows the standard \u escapes, and removes the folder afterwards.